When a decode run is cut short partway through writing an output file, it can leave a truncated file under the real name. The next run then treats that fragment as a real earlier file and renames around it. Output files should appear under their final names only once they are complete.

WriteWholeFile currently opens the destination name itself with CreateExclusiveFile and then fwrites the bytes. On a failed write or fclose it removes the file. That cleanup only helps when the process survives to run it. If the process is interrupted, a partial file sits under the final name. ArticleDecoder::MakeFile has the same shape. Instead of patching each caller, I am putting this behind a shared PendingOutput helper. It hands out a stream to write into and has a publish() step that moves the finished file under its name. Until then, what a cut-short run leaves is a hidden temporary file, which the decoder test expects as ".pic.jpg.partial".

In WriteWholeFile, a missing stream, a short fwrite or a failed publish all return 0. I am leaving the cleanup of the temporary file to PendingOutput, probably in its destructor. That needs a look.

MakeFile also changes. It flushes before publishing so that its bytes can be compared with a file already under the name. It drops the output for an empty result. It publishes through FinishResult and RecordDecodedFile.

The tests should pin down three cases. A whole leftover file counts as a repost. A truncated leftover gets a renamed sibling. A leftover hidden partial file is ignored.